Two lazily initialised values can hang the process. One is the main-thread ident that the cancellation/signal check uses, and the other is the array-memory owner type. This happens when several Python threads reach them for the first time together. The first reader of each one runs Python code while other threads wait on the static. First use from multiple threads should never deadlock.

Right now main_thread_ident() keeps the result of threading.main_thread().ident in a plain function-local static. C++ guards that static with its own lock. The first thread to arrive holds that guard while it calls into Python through import, attr and call. Any of those calls can release the GIL. A second thread can then take the GIL, reach the same static and block on the guard while still holding the GIL. The first thread can never get the GIL back, so both threads hang. owner_type() has the same shape, because its static lambda calls PyType_Ready, which can run Python code.

I'm moving both to pybind11's gil_safe_call_once_and_store, declared with PYBIND11_CONSTINIT, and reading the value back with call_once_and_store_result(...).get_stored(). That helper releases the GIL while it waits for the one-time call, which removes the lock-order inversion. It still runs the initialiser only once and stores the result, so callers see the same value as before. The lambdas themselves can stay as they are, including the error_already_set throw when PyType_Ready fails. I also need the header included. Both sites get a short comment saying why a plain static is not enough. A test should start several threads that all hit cancellation checks, or build owned arrays, on first use at the same time, and it should assert that none of them hang.